In the generated Excel templates, a text column that comes right after a right-aligned number column has nothing between them. The two cells read as one, so "1100,00" runs straight into a part's name in the marker row and in every row filled below it. A text cell that follows an amount, money or quantity column should keep a visible gap, either an indent or a border, so the two values stay clearly apart.

Today `writeTemplate` gives every column the plain format for its kind, `f.kinds[col.kind]`. It uses that format for the column itself, which serves the rows filled below the marker, and for the marker cell. Text cells have no indent. Money, Quantity and Amount are not among the kinds that `formats` centres, so they presumably sit at the right edge of the cell. The next Text cell starts at its left edge, and the two values touch.

I'll add one extra format to `Formats`, a plain format with an indent of 1, and build it in `formats`. The aggregate initialiser needs an extra slot for it. In the column loop, a Text column whose left neighbour is Money, Quantity or Amount gets this format in place of `f.kinds[Text]`. I check `i > 0` so the first column is never compared against a column that does not exist. I am not adding a border, because these sheets don't use borders on data cells here and an indent is the lighter fix. The other template generator needs the same kind of change: its text format after money, with a top vertical alignment, should match that sheet's own cells. The marker string should probably be written with the same cell format, so the marker row shows what a filled row will look like. That part of the loop still needs a look.

A test should open every built template and find each sheet's marker row. For each adjacent pair where a right-or-general-aligned number is followed by a left-or-general-aligned text, it should expect either a border between them or an indent of at least one. It should also require more than a handful of such pairs, so that a template with none cannot pass without checking anything.